The benchmark sources repeat the same helpers from file to file. Filling a phrase table with a million numbered rows, the bot's UIN, the test login, the percentile and median functions, the loopback ping-pong floor, and reading a field from /proc status each exist in two or more separate copies. These copies can drift apart without anyone noticing, so two benchmarks could end up measuring slightly different bases. The goal is one shared definition of each, used by every benchmark, with no change to what the benchmarks measure.

In this file, PhraseText builds "фраза номер N" in ANSI. The LargeBase constructor fills the million-row table by hand, setting the row count to Phrases + 1 and writing a phrase and its reply "ответ на фразу N" into each row. The startup benchmark fills its own million-row base with an identical loop. The session and proxy benchmarks each set up the same BotUin and "secret" account on the server and client, and each has its own Percentile, the proxy one with a Median next to it. The startup benchmark has ResidentKiB reading VmRSS from /proc.

I am moving all of these into a shared BenchSupport header. FillNumberedBase fills a table, NumberedPhrase gives the phrase text for a row, and BenchUin, PointAtServer, Percentile and StatusField cover the rest. I am not keeping one file's copy and pulling it in from there, because the benchmarks are probably separate executables, and a small header they all include is simpler. The median becomes Percentile at 0.50. Because the index is size/2, that gives the same element Median did. Filling must still start at row 1 and leave room for row Phrases, so the header row stays reserved.

Here, BM_RespondWithReplyOfRow1000 and BM_ChangePhraseAtMillion must call NumberedPhrase. Their messages have to match the stored text byte for byte, or the respond benchmark will measure a lookup that misses. A quick check worth making is that the shared helpers produce exactly the texts the old code produced, and that the numbers from the respond benchmark do not move.